Importing a large logger CSV costs far more memory and time than it should. The whole file's text is held in memory beside all the records it turns into, and each GGA and RMC sentence is checked again after parsing, when the heights are interpolated. On long surveys this is both slow and heavy. I want the import to stay within a modest memory bound and to skip the repeated work, while producing exactly the same records, warnings and progress and cancellation behaviour as today. Existing callers of the row parser and the reader must keep working unchanged.

Today ReadLoggerCsv reads the file whole into time-ordered records. The in-memory variant then parses the rows in `blocks` stretches of lines on their own threads. For each row, ParseLoggerRow hands back only the GGA and RMC text, as views into the row, in a SentencePair. Afterwards InterpolateGnssFields(RecordArray&) walks every record and calls GgaState again to find the ones with a usable GGA. Then it copies the values and time stamps of every GGA-bearing record into two side vectors before it rewrites anything. So at peak the program holds the raw text, the records, and those copies together, and each sentence is checked twice.

ReadImportSentences already builds a SentenceFields for each sentence. If it reports that state, the row parser can pass it on. I plan a RowSentences holding the text pair plus a Gga and Rmc SentenceState, and make that the primary out-parameter of ParseLoggerRow. The SentencePair overload and the no-sentences overload stay as thin inline wrappers so current callers compile as before. With states known at parse time, the reader can collect the indices of usable-GGA records as it goes. It can then call a new InterpolateGnssFields(vector<CMagRecord>&, gga) overload. The RecordArray version becomes a wrapper that builds the list and delegates.

For memory, ReadLoggerCsv should take the file a window at a time and cut each window after its last line end, so the text is never whole. I want the window size and block count in a small plan struct with defaults: 32 MiB windows, and Blocks 0 meaning the count is chosen from the window's size and the core count. That way tests can force tiny windows and fixed block counts. The result must not depend on the plan. A line split across a window boundary has to be carried into the next window. A final line with no line end must still be read. The byte-order mark and UTF-16 handling probably only apply at the file start, and that needs a look once reading is windowed. Progress should be reported per window, and cancellation checked there.

In the interpolation, the full side copies go away. Records are rewritten in place, so a GGA record's original values must be set aside before it is overwritten, for as long as a later record's pair can still refer to it. That happens only for the last pair and at repeated times. A deque of kept values, keyed by consecutive GGA index and popped once the pair index passes them, covers this. Times are never rewritten, so the stamps can be read straight from the records.

Tests should pin these down. Reading the same file with windows of a few bytes, with several block counts, and with the defaults must give identical records and info. A line must be able to straddle a window boundary, and so must a trailing line with no line end. The index-list interpolation must match the RecordArray one, including repeated times and a single GGA record. The old SentencePair overload must still return the same texts.